The base float/child window header still names its private members in a trailing-underscore style: homeContainer_, actDock_, isEdited_ and the rest. Other parts of the code base, such as the main form, are moving to the Delphi-style F-prefix for fields (FPageWork, FActions, FMenuHistory). Mixing the two styles across related form classes makes the code harder to read and to grep. Rename the fields of TfrmBaseFloat and TfrmBaseChild to the F-prefix convention. The public accessors and behaviour must stay exactly as they are.

Right now TfrmBaseFloat keeps its state in fields named homeContainer_, homeSplitter_, wantVisible_, actDock_, actFloat_, actHide_, pmDock_, and dockCaption_, floatCaption_ and hideCaption_. The caption strings hold the action texts as they were before the window caption was appended. TfrmBaseChild adds isEdited_. The inline accessors in the header read them directly: HomeContainer, HomeSplitter, WantVisible, IsDocked, ActDock, DockMenu, IsEdited and the others. The main form is being moved to names like FPageWork and FMenuHistory, so these two base classes are now the odd ones out in that naming.

This is purely a rename. Each field gets an F prefix plus a capitalised name: FHomeContainer, FHomeSplitter, FWantVisible, FActDock, FActFloat, FActHide, FPmDock, FDockCaption, FFloatCaption, FHideCaption and FIsEdited. I keep the types as they are, including the QPointer wrappers on the container and splitter. I also keep the default initialisers for FWantVisible and FIsEdited and the declaration order. The constructor initialiser list depends on that order: the three actions, then the menu. I could add public setters or reshape the accessors while I'm here, but that would widen the change for no gain. The public names HomeContainer, SetHomeSplitter, WantVisible and the rest stay identical, so callers outside the class don't notice anything.

The implementation file has to follow in step. That covers the constructor's initialiser list and body, EmbedInto, SetContainerVisible, ToggleVisible, Dock, and whatever else touches these members further down, probably Float, HideByUser, UpdateActions, ApplyLanguage and SetIsEdited. Any place that still names an old member won't compile, so the compiler catches leftovers. It is still worth grepping for the old names, including in comments. Derived forms should only go through the accessors because the fields are private, but I'll check that nothing reaches them by friendship.

There is no new behaviour to test. The existing tests need to keep passing unchanged. In particular: IsDocked returns true only when a home container is set and the widget is not a window. The three actions keep their object names actDock, actFloat and actHide, and the menu keeps pmDock. The action captions get the window caption appended on ApplyLanguage. The IsEdited flag drives the " *" suffix on the tab caption. A clean build with no warnings about member order is the main check.